Saving a debug dump today writes straight over the target file. A failure halfway through (disk full, a size limit, a lost connection) can leave a truncated or damaged dump, or can destroy a good one that was already there. Opening a dump for viewing can also hang on a FIFO or a device. Both failures give no reason. Saving should replace the file whole or not touch it at all. Reading should refuse anything that is not a regular file. Callers such as the CLI need the system's reason, so they can say exactly what failed.

At present SaveDebugDump hands the tree to MVarArray::SaveToFile on the MString path and returns only a bool. A partial write therefore lands in the real file, and the caller learns nothing about why. ReadDebugDump takes an MString path too. I want an entry point that takes the path as the system's raw bytes, because filenames need not be UTF-8. It fills a std::string with the errno text. The old MString functions become thin wrappers over it.

For saving, I serialise into memory first, so a tree that cannot be built never touches the disk. I then use mkstemp for a temporary file in the same folder, fsync it, close it, and rename it over the target. After that I fsync the folder. On any failure I unlink the temporary file. mkstemp creates the file with mode 0600, so I widen it by the umask. For reading, I open with O_NONBLOCK so that a FIFO with no writer cannot block, and use fstat to reject directories, non-regular files and empty files. Once the file is known to be regular, I clear O_NONBLOCK again. ReadDebugDumpFrom then works on a descriptor the caller has opened. The test should fork a child, set RLIMIT_FSIZE low, and attempt a large save. It should then check that the old bytes are intact and that no temporary file is left in the folder.